Calling the penalized linear fit from Python on a large design cannot be interrupted. Ctrl-C does nothing until the whole Gram-matrix accumulation has finished, which can take a long time. A keyboard interrupt should stop the fit promptly and raise in Python, without changing the fitted result.

The Python binding for the regularized fit builds the penalty terms and calls vexa::fit_regularized_linear with Phi, y, the terms and ridge. The heavy part is cross_products, which accumulates the Gram matrix and the product with y. It runs over every row block inside one OpenMP parallel region and never returns control, so a pending signal is not noticed until it finishes. I am threading a Cancellation argument into fit_regularized_linear, ahead of the SimdPath parameter, and on into cross_products. There it is checked on the calling thread between chunks of whole row blocks, roughly 2^24 products each. Checking inside the parallel region would mean throwing from worker threads, which I want to avoid.

The binding passes cancel_on_signal(). I believe that is the existing helper used by the other bindings, but I still need to confirm it. Because the chunks consist of whole row blocks, each tile still adds its blocks in row order, so the results should stay bit-identical. The SamePathBits test has to pass vexa::Cancellation() explicitly now, and it should keep checking that every SIMD path matches the baseline bit for bit.